The main window is laid out in fixed pixels as if every display ran at 96 DPI. On a scaled display, or after the window is dragged to a monitor with another scale, the window, controls, fonts and icons stay at their 96-DPI size. The window should match the DPI of its monitor when it first opens and whenever that DPI changes. It should still open centred and inside the monitor's work area. When the work area is too short for the window, it should still become as tall as the work area and gain a vertical scroll bar.

Window placement currently lives in the file that registers the class and creates the window. CentredPosition centres the client size from kClientWidth and kClientHeight on the primary screen. It uses std::abs so the position stays non-negative when the screen is smaller than the window. PlaceMainWindow grows the client rectangle by the frame of kWindowStyle with AdjustWindowRect, moves its outer top-left corner to that position, and looks up the nearest monitor's work area. If the window is taller than the work area, it adds WS_VSCROLL, widens the window by SM_CXVSCROLL so the client keeps its width, and cuts the height to the work area. Finally it clamps the rectangle inside the work area. All of this measures in 96-DPI pixels: the client size is unscaled, and the frame and scroll-bar metrics are not asked for at any particular DPI.

Placement is now needed in two places. The first is at creation, where the client size has to be scaled to the DPI of the monitor the window lands on. The second is in the window procedure's new WM_DPICHANGED handler. That handler rescales the controls, refits the file info, and then moves the window into the suggested rectangle sized for the scaled client area. If the sizing rules stay private to this file, the DPI handler would need its own copy of the frame arithmetic and the scroll-bar fallback. Instead I am moving the style, the centring and the work-area logic into a separate window-placement unit. CreateMainWindow then only calls FirstPlacement and keeps the Placement's style and outer rectangle, as it does today. With the logic gone, <algorithm>, <cstdlib> and kWindowStyle are no longer needed in this file.

The edge cases to carry over are the ones the old comments describe. A screen smaller than the window must still give a non-negative position. A work area shorter than the window must give a scroll bar with the client width kept. Scaling makes the short case more likely: at 144 DPI the scaled window will probably exceed the height of a small work area that it fits at 96. The scroll-bar width and frame size should probably be taken at the window's DPI, not the system default. That still needs a careful look in the new unit.

The end-to-end driver is gaining a start at 144 DPI. It checks that sample controls sit at their 96-DPI places scaled, within a pixel, and that every static text shows whole. The small-screen run should also confirm that the window still opens inside the work area with a scroll bar when it is too tall.